Opening a workbook with a very large sheet is slow and memory-hungry: each worksheet part is fully inflated from the archive before a single row is parsed, so decompression and row scanning run one after the other. Large sheets should be parsed while they are still being inflated, with the rows handed to the existing background row scanner as they arrive. Small parts and already-whole sheetData should read exactly as today. Results must match: the same rows, heights and cells, and the same errors for a damaged row or a sheetData with no closing tag.

Today `SplitSheetPart` locates the sheetData start tag with `FindElement` and `TagEnd`, then finds its end with `rfind` of "</sheetData>". It rejects a close before the open as damage and cuts the part into the cell text and a rest holding an empty `<sheetData/>`. `SheetRows::NextText` works on a fixed `rest_` view of that cell text. It finds the next `row` element, takes it up to its end tag or a self-closing tag, and throws "a row has no end" when no end is found. All of this assumes the whole part is already in memory.

The package side is changing so that large parts stay compressed until they are needed, and a large sheet can be opened as an inflater that fills a string about a megabyte at a time. `RowsAhead` gains a constructor that takes an `ArrivingPart` and the offset just past the sheetData start tag, and it always starts its thread. `SheetRows` therefore has to read from text that grows under it. I plan to give it either a whole view or an arriving part. `Arrived()` returns whichever applies, `More()` asks the arriving part for another chunk, and an `at_` offset replaces the shrinking `rest_`, because the arriving string can reallocate and a stored view into it would dangle.

The end of the cells needs a different rule. With the text still growing, `rfind` cannot work, since the last "</sheetData>" is not known until everything has arrived. So the end becomes the first "</sheetData>" after the start tag. `SplitSheetPart` switches to a forward `Find` from `open` so both paths agree, and that also makes the old `close < open` check unnecessary. `NextText` treats an end tag that lies before the next row start as the end of the cells. It does not keep scanning past it into the rest of the part. The small helper `CellsStart` keeps the start-tag logic shared, and `ArriveAtCells` pulls chunks until that start tag has arrived.

Chunk boundaries are the main edge cases. A row start can be found while its end tag has not yet arrived. The end tag itself can be split across chunks. A `<row` can be cut off mid-name. In all of these the loop asks for more text and rescans from `at_`. Only when nothing more can arrive does a row start without an end throw the same "a row has no end" error. A missing row start then simply means the rows are over. When the cells end, `End()` drains the remaining chunks so the part is whole after the last row, as the new `RowsAhead` comment promises. The rest of the worksheet can then be read from it. `at_` is moved to the end of the arrived text in `End()` so that a finished reader returns nothing on later calls.

Elsewhere, the worksheet reader splits into `ReadWorksheetCells` and `ReadWorksheetRest`. Row heights are collected during the cell pass and applied once the rest, including `sheetFormatPr`'s default height, is parsed, because the rest is now parsed only after the rows. The header for this file needs the new `SheetRows` constructor, the `arriving_`, `whole_` and `at_` members, and the declaration of `ArrivingPart` with its `text` and `more()`. Since `ArriveAtCells` takes `ArrivingPart` by value, I still need to confirm it shares its text and inflater rather than copying them.

Tests should feed an arriving part in small chunks that split a `<row` name, a row's end tag and the "</sheetData>" tag. The rows must come out the same as from the whole text. Elements after sheetData must not be taken as rows, and the part must be whole once the rows end. A row cut off at the true end must still fail with "a row has no end", while a missing end of cells must fail with "no end of its cells". A self-closing `<sheetData/>` and a part without sheetData must still pass through whole as the rest.